The frame loop waits for each new 1/60 s tick, and that wait should sleep through most of the frame instead of spinning for all of it. Sleeping must not move the millisecond any frame ends on. Each frame should still end on the first millisecond of a new tick, exactly as a pure spin would. This has to hold near the two places where millisecond arithmetic wraps: where milliseconds times 60 overflows 32 bits, and where the clock itself wraps. Separately, profiling needs a way to hear each update step of a frame as it runs, in order, followed by the end of the logic.

As I understand the loop, a tick is the millisecond clock times 60, divided by 1000, all in 32-bit unsigned arithmetic. A frame ends when the current tick differs from the tick of the previous frame's end. Spinning on that test is always correct, because it only compares ticks. A sleep is harder, because it has to predict when the next tick starts. The obvious prediction, (tick + 1) × 1000 / 60, breaks once the product wraps. 2^32 / 60 is just over 71,582,788 ms, and past that point the wrapped tick drops to a small number, so the computed boundary lands far away. Around the clock's own wrap at 0xFFFFFFFF, any absolute target computed from "now" can also end up behind the current time.

I don't want to switch to 64-bit time. That would change which millisecond frames end on across the product wrap, and the requirement is identical endings whether or not we sleep. My plan is to keep the spin's wrapped tick test as the only thing that decides when a frame ends. The sleep then serves only as a conservative estimate of how long is left. I work that out as a distance from now, using unsigned differences so the clock wrap is harmless. I clamp it and leave the last few milliseconds to the spin. If a sleep overshoots, or the tick turns over while we are asleep, that has to be caught before the frame returns.

The test needs an injectable sleep that advances the fake clock and records how long each frame slept. A null sleep means pure spinning. I run 40 frames from 300 ms before each wrap, once spinning and once sleeping, and require the same end times. For every frame I check three things. The end is on a new tick. The end is at that tick's first millisecond, meaning the millisecond before it belongs to the previous tick. The frame slept all but at most 4 ms of its length. Finally, the run must really cross the product wrap, which I check by seeing that the last end's product is below the start's.

The step hook is a separate addition. It is a function pointer called with a step number at each update step of a game frame, from the player step through the logic end. A menu frame, such as the title, reports only the logic end. Its test records the numbers over one title frame and one game frame after starting the game scene, and expects the logic end followed by every step in numeric order. The hook stays null by default, so normal frames should only pay for a pointer check. Other callers of the sleep still need a look to confirm they set and clear it.